The saturating 64-bit add is copied into several files with differing behaviour, and the "described" mark on folders and disks is worked out separately by scanning and by property edits. Both should behave one way everywhere, matching a catalog read back from its file.

In this file, a local SaturatingAdd clamps only when b is positive, and another copy elsewhere has its own rules. I am dropping this copy in favour of one shared inline version in the utilities header. That version uses __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX by the sign of b. This file must still reach that header, so its includes need a look.

After ScanArchive records an archive, it calls TScanEngine::MarkDescribedOwner on each made node's data. That function only ever sets kfDescribed and returns early once the flag is set, so it never clears a stale mark. RecomputeDescribedFlag already sets the flag exactly when one of the owner's own files has a non-empty description, and only for folders and disks. I am moving it next to SetItemKindOrFlag and calling it here and in FinishFolder. One difference is that MarkDescribedOwner tolerated a null owner, so I need to confirm that made.Node->Data is never null. A test should check that the flag is cleared when no file has a description, is set when one does, and that a sum near the limit saturates.